Reading a stream line by line with our getline into one TzString is slower than it should be. Each call empties the string and then grows it again chunk by chunk, so every line costs fresh allocations, and long lines cost several. Loops over large files should reuse the string's existing block when it already has the right size. The text, length, capacity and stream state each call leaves must stay exactly as they are today.

Right now getline calls line.Clear() and then reads 255-character chunks with is.get(buf, sizeof buf, delim), appending each one with line.Append. After each chunk it calls is.get() for the next character and is.unget()s it unless it is the delimiter. Clear probably gives up the block, so a loop of getline calls on one string allocates again on every line, and a long line reallocates once per chunk. My plan is to gather the whole line first and store it once. A line that fits in one chunk stays in buf. Only when a chunk is followed by more text do I spill into a std::string. To look at the next character I use rdbuf()->sgetc() and sbumpc() instead of get/unget. On end of input I set eofbit|failbit myself, which probably matches what is.get() set before.

Reusing a block must not change what callers see. So I write into line.Txt in place only when line.Siz already equals TzString::CalcSiz(n). The comment states that this is the size appending the chunks to an empty string gives; that still needs checking against Append. Otherwise I call Assign, and for n == 0 I call Clear. The per-chunk overflow guard from Append becomes one TZ_CHECK on the running total, with the same message text. Tests should cover an empty line, lines shorter than, exactly, and longer than one chunk, and exact multiples of it. They also need a final line with no delimiter. In each case they should check Txt, Len, Siz and the stream flags against the old results, and that the block is reused when the sizes match.